Clustering a recording's speaker embeddings slows down badly as the number of segments grows. Every time two clusters merge, the nearest neighbour of each affected cluster is found again by scanning every cluster. We want clustering to scale to long recordings, but the labels it returns must not change at all: the same pairs have to merge in the same order, with ties broken the same way. The current tests are small hand-built rule cases, so they would not catch a faster search that quietly merges a different pair. We need a check against an obviously correct exhaustive search on realistic data.

Right now `nearestIn` walks every index in `[begin, end)`, skips the cluster itself and any inactive ones, and keeps the first strictly smaller squared distance, so the lowest index wins a tie. `findNearest` calls it over the whole range. I am replacing this in the back-end. Each cluster keeps its nearest neighbour plus a bound on every other active cluster, and a `stale` flag means the stored distance is only a lower bound, to be refreshed when it could be the smallest. Passes read only the ascending `live` list and can be split across threads, with results joined so the lowest index still wins. None of that is visible in the labels unless it goes wrong, and that is the danger.

The existing `Rules` test checks a few hand-made vector sets. They are far too small for a cached neighbour to go stale, for a bound to be relied on and then broken, or for threads to each find half of a tie. So I want a reference that is plainly right: centroid linkage done by searching every pair before each merge. I cannot compare against the old scanning code, because it is the thing being replaced. A short brute-force function in the test, in double precision, is easy to trust by reading. It normalises each vector, finds the closest pair with `p < q` over the active list in ascending order, keeps the lower index, and averages the centroids weighted by size. It stops once the best distance exceeds the threshold. Labels are numbered by first appearance, which I expect matches how `clusterEmbeddings` numbers them, though I should confirm that. The reference compares plain Euclidean distance between centroids with the threshold, while the back-end works in squared distances. I need to check that the two agree on what the threshold means.

The data should be synthetic blobs from a fixed `std::mt19937` seed, so every run is the same. The cases should pull in different directions. Tight blobs in 16 dimensions, looser ones in 32, one diffuse cloud, and forty small groups among 250 vectors give many near-equal candidates. A crowded 3-dimensional plane matters most. With so few dimensions a merged centroid moves a long way, so neighbours really change and cached bounds get tested.

The options should leave only the threshold in play, so that the minimum size and cluster cap do not hide a wrong merge. The cap is set to the vector count, and the name `thresholdOnly` should make that clear. I also assert that the result has more than one cluster and that its largest label is below `c.vectors - 1`, so something actually merged. A case that merges nothing or merges everything would match the reference trivially and prove nothing.

One risk is precision. The back-end keeps float centroid rows, and the reference uses doubles. A near-tie could in principle split the two, so a failure would need a look at whether it is a real bug or rounding. With a fixed seed and moderate spreads I expect no such ties, but the comparison is strict on purpose. The reference costs roughly cubic time, which is fine at a few hundred vectors.

Beyond this test, the file needs `<algorithm>`, `<limits>` and `<random>` included. The back-end must keep `live` in ascending order through merges, and `Nearest::join` must respect the lowest-index tie rule across thread ranges. Those are exactly what this test pins down.